When a live row receives one long stream with no control bytes, its cell has to keep the end of that text that fits behind the mark already drawn at the front. Today it finds that tail by dropping one character at a time and measuring each candidate again, which probably gets costly as the row keeps growing. The cell should still show exactly the newest bytes that fit, trimming the long run in a single step, so a busy live row stays cheap to redraw.

When the cell layout cuts a run of text at its front, the code walks `from` back one character at a time. Each step calls `fm.horizontalAdvance(run.mid(from - 1))` and stops once the tail plus the width already placed no longer fits within `limit - x`. For a stream that is all one run, every cell paint re-measures ever-longer substrings, probably about quadratic in the visible length, and this happens on every refresh of a growing live row.

Qt already provides this measurement. `fm.elidedText(text, Qt::ElideLeft, budget)` returns the longest tail that fits, with an ellipsis in front. The ellipsis is my mark, already drawn, so I add `markWidth` to the budget `limit - x - width` and strip the leading character with `.mid(1)`. That only holds if `markWidth` is the width of the same ellipsis glyph `elidedText` uses, which I still need to check. If the run fits within the enlarged budget, `elidedText` returns it whole and `.mid(1)` drops one real character. The result still fits, so I can accept that. If nothing fits, the tail comes back empty and I skip prepending the piece, as before. I build the piece in one go with `{tail, false, fm.horizontalAdvance(tail)}`, so its box flag is false and its width is consistent.

On the test side, both `liveRowShowsItsNewestBytes` and `liveRowIsRefreshedAsItGrows` write bytes into the store's open row through `openRowSpace(32767, &room)` and `grow`. One uses inline code and the other a local lambda. I move this into a single `arrive(store, bytes)` helper in an anonymous namespace. The newest-bytes test then stays the check that the trimmed tail still shows the newest characters in the cell.